The MFC compatibility layer carries members that the application never calls and keeps having to maintain. In the dialog class these are focus stepping, default-button setting and dialog-rect mapping, and other classes have similar extras. They should go, so the layer only offers what the ported code actually uses and stays smaller to keep correct.

CDialog declares NextDlgCtrl, PrevDlgCtrl, SetDefID and MapDialogRect. The first two walk the child windows in order through a file-local StepFocus helper and wrap around. SetDefID flags the matching QPushButton as default. MapDialogRect converts dialog units to pixels with the afx base-unit helpers. As far as I can tell only a test exercises MapDialogRect, and nothing in the application calls the others. So I am dropping the four declarations, their definitions and the anonymous-namespace StepFocus. I am keeping GotoDlgCtrl and GetDefID, which are still used. I considered leaving the members in as harmless, but untested shims drift away from the real behaviour. Removing them makes any future need visible when something fails to compile.

The same sweep covers CStatusBar::CommandToIndex, CMenu::EnableMenuItem, CDocTemplate::GetResourceID, the UINT DDX/DDV overloads and their message, CImageList::DeleteImageList, the file dialog's name accessors, and unused constants such as HELP_INDEX and OFN_READONLY. The template test's MapDialogRect check comes out, and so do the tree test's Expand and GetPrevSiblingItem checks. I still need to confirm that the includes used by StepFocus (vector, algorithm) and CanTakeFocus still have other users. The remaining tests should still pass. Nothing new needs pinning beyond a successful build.